The C++ sources follow no single layout. Closing namespace comments sit one space after the brace in some places. Some lines run well past the width used elsewhere, such as the size check in DecodeJpegData and several libjpeg-turbo calls. Wrapped arguments, constructor initialiser lists and template heads break in different ways from file to file. I want the whole tree laid out by one consistent formatter style, applied everywhere at once, with no change in behaviour. That keeps later reviews free of whitespace noise, and future edits can be checked mechanically.

Right now each file shows whichever layout its author liked. The JPEG writer ends its anonymous namespaces with a single space before the `// namespace` comment. DecodeJpegData keeps its `stride * ... > largestDecodedPicture || !surface.Create(...)` test on one line, well beyond the width the rest of the file keeps to. The JpegWriteError initialiser list is split in a spot no rule would pick. The pixel view header, the codec wrapper, the locking engine and the small test tools have the same kinds of drift. Nothing is wrong in behaviour; the cost is diff noise and arguments in review.

I'd rather reformat the whole tree in one pass, with the project's formatter settings, than fix layout bit by bit alongside real edits. Mixing layout churn with logic changes makes those changes hard to read. Doing it once means every later change only has to keep the layout as it is. So I accept the formatter's output throughout. That means two spaces before trailing comments, and joining arguments up to the column limit before wrapping. Long conditions wrap before `||`, continuation lines are indented, and a short template head joins the class line. It also means `struct stat info {}` gets a space before the braces, which looks odd but is only whitespace.

The risk is that a reformat quietly changes meaning, so I check the cases where only whitespace should move. Conditions split before `||` must keep the same operands and grouping. The `!= 0` continuation in readHeader only changes its indent. Lines joined in lockpicture and the codec calls must keep the same argument order. No string literal may be split or joined. Afterwards the build should succeed and whatever tests exist should pass without edits. A formatter check run over the tree should report nothing left to change. That check is worth keeping so the tree stays consistent.